Looking up an anchor at a point (a door slot or a post) walks every object in the world, unlike objectAt and the agent queries, which skip objects whose reach cannot hold the point. The anchor lookup should be culled the same way. It must give exactly the answers the full walk gives, so that doors and posts are still found wherever they were found before.

The header's Reach struct has one box per query: separation, avoidance, alignment, affect and point. Each defaults to kEverywhere, and nowhere() fills all of them with kNowhere. Game::anchorAt does not use the reach index. It walks worldHead, skips inactive objects and asks slotAt of each one. To cull it, Reach needs a sixth box, slot, that holds every point at which slotAt can find something. nowhere() has to set that box to kNowhere too, or an unreachable object would still be visited for anchors. The slot box defaults to kEverywhere, so objects that do not yet bound it stay correct; they are simply never culled. Building can tighten its slot box around its doors. The index's list of boxes per query has to grow along with ReachIndex::kQueries. I also widen the comment block so it says that slotAt finds nothing outside the box, and that the slot box is checked at every point, as objectAt's is.

The risk is a slot box that is too tight, which silently loses anchors. The random-world test should therefore log anchorAt results from both the culled lookup and a plain walk, and compare them. It should also assert that a fair number of anchors were actually found, so the test is not just comparing misses. Sample points placed at door midpoints help with that.